The themed bit button opens theme data for the BUTTON class in its constructor. It then closes that data by hand in its destructor, with its own check that themes are still active. The goal is for the button to own the theme data automatically, so release happens once and correctly without the destructor having to remember it. Drawing behaviour must stay the same.

Right now TThemedBitBtn keeps a raw HTHEME theme_ that starts as nullptr. The constructor fills it through OpenThemeData when ThemesActive(). The destructor calls CloseThemeData only if ThemesActive() and theme_ is non-null. That guard matters: once the theme library is unloaded its entry table is empty, so the close must be skipped then. The guard lives only in this destructor, though, and anything else that opens theme data would have to copy it. I'd rather put that rule into an owning type. I'll add TThemeData, a TScopedHandle over HTHEME with a close step whose Holds checks that the handle is non-null and ThemesActive(), and whose call invokes CloseThemeData. Then theme_ becomes that type, the destructor becomes default, and Theme() returns theme_.Get().

Other code has to change too. DrawItem's themed check and both DrawThemeBackground calls must use Get(). The constructor assigns a TThemeData temporary, which needs move assignment from TScopedHandle, so I should confirm that exists. Tests should pin down three things. A button built with themes active closes its handle exactly once. A null handle is never closed. Destruction after the library is gone skips CloseThemeData.